A non-definitive print of the book carries the same folha/página and livro numbers as the real book, so a page from a trial print cannot be told apart from a page of the book itself. Every page of a non-definitive print should say plainly that it is not definitive and has no fiscal value, on the same line as the page and book numbers and inside the frame. The page layout must not otherwise change, and the definitive book must carry no such mark.

Today `ImprimirCabecalhoPagina` prints the "PÁGINA/FOLHA ... LIVRO ... MES OU PERÍODO/ANO" line with `Imp(..., 1)`, which advances past it at once. The separator line of dashes follows, and `FLinhaCorpo` is set after that. Nothing in the header depends on `FImpressaoDefinitiva`. Without definitive printing the numbering is neither read nor recorded, yet the page still prints "FOLHA ... 00002 LIVRO ... 00001" exactly as a book would.

I will put the mark on that same numbers line. Giving it a line of its own would push the body down and change how many lines fit on a page, which would disturb page counts and the recorded pages. So the numbers line is written without advancing (0), the mark is written only when `FImpressaoDefinitiva` is false, and then `ControlarSaltoDeLinhaEPagina(1, false)` advances the line. The mark is right-aligned so it ends just inside the frame's right border: its start column is computed from `colunas` and the mark's length. The length should come from `texto::Tamanho` rather than a byte count, because the text has accented letters that probably count as one column each. I still need to check that nothing else on that line reaches far enough right to collide with the mark.

The tests should pin this down. `NaoDefinitivoNaoGravaNumeracao` checks every page, not only the first. From column 106 the line must read exactly the 51-character mark, printed without accents, followed by the border `|`. That places the mark's last character at 156 and the border at 157, with no overlap. For the definitive book, `LivroNovoComecaPeloTermoDeAbertura` checks that page 2's numbers line contains no "NAO DEFINITIVA".